The compositor's CPU path paints overlays onto frame buffers that hold RGBA bytes. It wants to paint them as premultiplied ARGB, the raster engine's fast format. Once it does, every colour and picture reaches the painter with red and blue in the wrong places. Text overlays must still come out in the colours the user picked: fill, outline, shadow and background. Cached glyph sprites must not be reused across devices that disagree on byte order. Otherwise a frame composed on the CPU shows different colours from the same frame composed through OpenGL.

Today the text sprite cache keys each entry by the overlay id plus five loose values: scaleX, scaleY, dpiX, dpiY and phase. It re-renders when any of them differs or when sameLook reports a changed look. render takes the same five values and sets the pen straight from t.shadowColor, t.outlineColor and t.fontColor. That is correct only when the device's channel order matches QColor's. The compositor is moving its CPU path to wrap the RGBA token buffer under a different QImage format so painting can take the ARGB32 premultiplied fast path. Those bytes are later read back as RGBA, so anything painted there ends up with red and blue exchanged unless the colours are exchanged first.

Adding a sixth loose parameter would stretch an already long signature and the already long equality test. Instead I gather the drawing conditions into one Target struct with a defaulted operator== and a swapRedBlue flag. The Entry then stores a Target, and the cache test becomes a single Target comparison beside sameLook. This matters because sprites rendered with swapped colours must never be returned to a caller that wants unswapped ones, and the flag being part of Target guarantees that. The defaults in Target are only for convenience. Every real call builds a full Target, and drawTextOverlay now passes swapRedBlue in.

I swap the colour at the pen, not the finished sprite image. Swapping the pen keeps the glyph rasterisation identical and needs no pass over the pixels. Premultiplication is unaffected because alpha is carried over unchanged. A static deviceColor helper does the exchange, keeping green and alpha. It lives on the cache so drawTextOverlay can apply it to backgroundColor in its fillRect, and the OverlayManager image paths can follow the same rule for pictures.

A test should render the same overlay with swapRedBlue false and then true. The second call must count as a new render, which renderCount_ exposes, and the fill pixels should carry blue where the colour has red. A fully transparent colour and a grey colour, whose red and blue are equal, should come out the same either way. The composed CPU frame should match the GPU frame in colour.